The board simulator's results leave out several things that matter when checking a program against its LCD. A run doesn't say whether the clock was actually named or just assumed. It doesn't account for the chip's start-up delay before the program's first instruction, so the LCD's power-on wait is judged too strictly. A user cannot knowingly accept a broken timing rule, such as t_AS with backpack libraries. The run ends only on a SLEEP with interrupts off, even when no interrupt source is enabled. The result should also say whether outputs went to pins the wiring doesn't name, and should record the bus edges as heard.

Today BoardConfig carries the wiring, the supply voltage and the LCD geometry. BoardRun reports the end, findings, writes, reads, snapshot and frames. Nothing records that the clock was defaulted rather than named. Nothing models the time between power-on and the first instruction, although the LCD powers up at the same moment and its power-on wait starts then. I am adding startupMs to BoardConfig, defaulting to 65 to match the factory fuses and Arduino boards; the command-line side takes --startup and --accept to fill it and the accepted list. The accepted rules stay findings that are counted and named, but they fail nothing. Keeping them in the config is better than filtering the report afterwards, because the run itself knows which findings those rules produced.

The RunEnd comments and the runBoard description currently say a run stops on a SLEEP with interrupts off. That is too narrow. A SLEEP, or a jump to itself, where the I flag is set but no interrupt source is enabled can never be left either, so waiting for the time to run out wastes budget and misreports the end as TimeUp. The run loop probably needs to check enabled sources, and that still needs a look. On the BoardRun side I add clockAssumed, outputsElsewhere for outputs on pins the LCD wiring doesn't name, and busEdges for the first edges of a parallel bus. The serializer's fields list has to carry all three, or the runOnBoard process boundary drops them and the defaulted == compare hides nothing.

Tests should pin down several things. A jump-to-self with I set but no source enabled should end as Loop, not TimeUp. The power-on finding should depend on startupMs. An accepted rule should still be counted without failing the run. clockAssumed should be set only when neither the caller nor the program names the clock.